The command-line `quavin download` saves the download only to the output files named on its command line. The window now keeps every download in the survey library, but a download made from the terminal never reaches that library. Worse, a download that gets cut partway leaves nothing behind at all. I want `quavin download` to keep each download in the same library by default. `--library PATH` should choose another library and `--no-library` should opt out. A library failure must not spoil the download itself. A cut download should be kept too, marked incomplete, so its data can be rescued.

Right now `runDownload` parses the options and checks every output before it starts. It then downloads through `download`/`downloadInto` and, on success, writes the DMP and the decoded exports. `parseOptions` refuses to run unless `--dmp` or at least one export format is given, because those files are the only place the bytes end up. When the download fails, whatever arrived is thrown away. The need comes from the library: the window and `quavin library` now share a library chosen by `chooseLibraryLocation`, and the command-line download should use it the same way.

The options come first. `Options` gains an optional library path and a no-library switch, and both go into `kOptions`. Asking for both at once is a usage error. Once the library is on by default, the "missing an output" rule has to relax: a bare `quavin download` is now useful because the library keeps the data. So I only keep that error when `--no-library` is given and no output is named, and the message suggests dropping `--no-library`. The usage text changes to match. "At least one of" becomes "any of", and I add a paragraph on where the library comes from (--library, else $QUAVIN_LIBRARY, else Quavin Link's) and how it behaves when things go wrong.

For cut downloads I need to know why a download failed, and today only a message string comes back. I could match on that text, but that would be fragile. Instead I thread a `bool& cut` through `download` and `downloadInto`. It gets set in the `SerialError` and `IncompleteAnswerError` handlers, which are exactly the cases where real bytes arrived before the stream stopped. Link problems, port discovery failures and generic exceptions leave it false, since there is nothing partial worth keeping in those cases.

Keeping the download lives in a small helper, `keepInLibrary`. It returns early on `--no-library` or an empty `state.transferBuffer`, so a failure before any byte arrived writes nothing. It builds the location with `chooseLibraryLocation`, prepares the folder and calls `keepDownload` with `downloadFromState(state, whole, year)`. A kept outcome is reported on `out`; a refusal goes to `err` with the command prefix. The helper deliberately does not change the exit code or throw, so a read-only or broken library never turns a good download into a failure. I should check that `keepDownload` reports trouble through its outcome rather than by throwing. I also need to check whether `prepareLibraryFolder` can throw. If it can, then on success the call sits inside the existing try block and would be caught there, perhaps not as gently as I intend. `downloadFromState` reads the state, so `runDownload` takes a `const MyHomePageState&` from the session.

On ordering: after a successful download the DMP is still written first, as the usage text promises. I keep the library right after it and before decoding, so a decode error later cannot lose the library copy. On a cut download I print the failure line, keep the partial data with `whole` false, and still return `kFailure`.

Tests should pin down the following. Both options together is a usage error. Bare `download` is accepted, but `--no-library` with no outputs is rejected. A successful download lands in the chosen library and prints its kept line. `--no-library` leaves the library untouched. An unusable library path prints an error but still writes the DMP and exits successfully. A download cut mid-transfer is kept marked incomplete and the command exits with failure. A failure before any data arrives keeps nothing.